When an unsaved recording sits on a different file system from where the user saves it, saving copies the whole file while the window freezes. For a long recording this looks like a hang: nothing repaints, nothing reports how far the save has come, and the time spent flushing to disk at the end is invisible too. Saving across file systems should keep the application responsive and report progress in whole percent, reflecting data that has actually reached the disk. Commands sent to the device while the copy runs should be refused instead of acting on a half-saved recording.

Today MoveWithoutOverwrite first tries a rename that refuses to replace an existing target. When that fails with EXDEV, it falls back to CopyThenRename on the calling thread. That function copies in kCopyChunk pieces into a temporary file beside the target, fsyncs and renames it. All of this runs synchronously on the GUI thread, so events stop for the whole copy, and there is nowhere to report progress. Writes land in the page cache quickly, so any percentage counted from writes would race ahead and then stall at the final fsync.

I give CopyThenRename a progress callback, called on its own thread whenever the whole percent changes. I compute it from source.size() at open, and report 100 for an empty file. It reports 0 before the loop and reports again after each fully written chunk, so the numbers only ever rise. To make the numbers follow the disk, after each chunk I start writeback of that chunk with sync_file_range and wait for the previous chunk's range to finish. Writeback trails the copy by one chunk and the final fsync has little left to do. I ignore errors from these calls, because the fsync that follows reports any real failure.

To keep events flowing, the copy goes onto a std::thread and the calling thread waits in QCoreApplication::processEvents with WaitForMoreEvents until a done flag is set. A nested QEventLoop is the obvious alternative, but anything calling quit() or exit() while the save runs would end that loop early, and Save would return before the copy finished. Handling events directly has no exit to trigger. The worker never calls the caller's callback itself. It posts each report, and then a final "done", as queued invocations on a local QObject, so the observer always runs on the caller's thread. Queued events to one receiver keep their order, so every progress post is delivered before "done". Posts still pending on that object are dropped when it is destroyed. Since "done" is the last post, nothing can arrive after the function returns and touch dead stack state. If the thread has no event dispatcher there is nothing to service, so I just copy inline.

Because events now run inside Send, the device can be re-entered. WaveAudioDevice needs a saving_ flag set around the move, and Send must return NotReady while it is set. Save should pass a copy of progressObserver_, since the observer may replace itself while it runs. A SetProgressObserver setter lets the UI subscribe, and the header's declaration of MoveWithoutOverwrite has to take the new parameter. Other callers of MoveWithoutOverwrite probably need a look too, to pass an empty callback.

A few edge cases remain. A failed write skips the flush and the report, and the loop ends with the error as before. With 1 MiB chunks a small file may jump from 0 straight to 100. That is acceptable because only changes are reported. The progress lambdas capture by reference, which is fine because the waiting thread keeps those objects alive until join.

The test should record enough audio at high rate for several chunks onto a second file system such as /dev/shm, and skip if that is the same device. It should check that an event posted before Send is delivered during it, and that a Send made from inside the observer returns NotReady. The reported percents should start at 0, end at 100, number at least three and rise strictly. Finally, the copied file should still read correctly with the right format, length and level, and the scratch folder should end up empty.